For a given target factor of safety, steepest_angle can return an angle steeper than one that is already unsafe. It bisects on the slope angle and assumes the critical factor of safety falls steadily as the slope steepens. Under a water table, and on a deep base under a horizontal load, that assumption fails: the factor can cross the target more than once, and bisection may land on a later crossing while a flatter slope falls short. The answer should be the flattest angle where the factor drops below the target, so that every flatter slope is safe.

Today steepest_angle tries 90 first and returns it if a vertical cut reaches the target. It returns NaN if kLeastSlopeAngle falls short. Otherwise it bisects between those two to 0.001 degree, keeping the side that reaches the target. That is only correct if critical_fs decreases monotonically in the slope angle. A flatter face lies further under a water table, so wet slopes can dip below the target and rise again. A horizontal load on a deep base can also make base slips rise over some range of angles. A vertical cut passing does not show that every flatter slope passes.

The sweep needs the same answer, so I am moving the search into a shared finder, steepest_safe_angle, in a new steepest.h. steepest_angle becomes a thin caller of it and sets a new kAngleTolerance at 1e-3. The finder searches from a start only where falls_as_it_steepens holds. Elsewhere it scans up from the flattest slope, and it is told the water table's events, where the factor may bend sharply. The header comment has to redefine the result as the flattest crossing, say that 90 requires every flatter slope to reach the target too, and point to the new headers. The tests should include wet slopes with several crossings and a shaken deep base. For each, they should check that the factor equals the target at the answer and that no flatter quarter-degree slope falls below it.